Two problems in the file layer. First, saving writes to a temporary file in the target's folder and then renames it into place. If the saving process is killed before the rename, that temporary file stays in the folder forever, because nothing ever cleans it up. A later save should remove leftovers from dead processes. It must not touch files belonging to a running process or anything that isn't a plain file. Second, reading a project from a FIFO hangs forever waiting for a writer. Reading a pipe or a device should fail promptly with a clear error instead.

Right now CAtomicFileSink picks a name like ".tw-save-<pid>-<random>" in the target's folder. It opens that name with O_EXCL and later renames it over the target. A clean failure probably unlinks it. A SIGKILL or a crash between open and rename does not, so the file is orphaned, and nothing in the code ever looks for it again. ReadWholeFile opens with O_RDONLY and only rejects directories after fstat. On a FIFO the open itself blocks until a writer appears, so the check never even runs.

For the leftovers, the name already carries the pid of the process that wrote it. I can use that pid to decide whether a file is stale. Before picking a temp name, the sink scans the folder with a non-throwing directory_iterator and parses each name strictly. The required shape is the prefix, then 1 to 9 digits, a dash, at least one digit, and the end of the name. Requiring exactly that shape keeps something like ".tw-save-123" or ".tw-save-123-x" from being treated as ours. The 9-digit cap keeps std::stol well within range. I skip our own pid and anything the parser rejects, where it returns 0.

For liveness I use kill(pid, 0). I delete only when it fails with ESRCH. EPERM means the process exists but belongs to someone else, so the file stays. I also require a regular file that is not a symlink before calling unlink, so a directory or a link that happens to match the pattern is left alone. Pid reuse can make a dead writer look alive, and then the file simply survives until a later save. That errs on the side of keeping data. Every error in the scan is ignored, because cleanup must never make a save fail. I also pull the prefix into one constant so the writer and the parser cannot drift apart.

An alternative is cleaning up from a signal handler. It cannot catch SIGKILL, so scanning at the next save is the only approach that covers the real case. Scanning on every save costs one readdir of the folder, which is acceptable.

For the FIFO, I open with O_NONBLOCK so the open returns at once. I then split the fstat failure from the directory case, which the old combined condition muddled by reading st_mode after a failed fstat. Anything that is not S_ISREG now throws a CFileError saying the path is not a regular file. Reads on regular files ignore O_NONBLOCK, so normal loading is unchanged. I still need to check that the read loop copes with EAGAIN, but it cannot occur for regular files.

The test should fork a child and reap it to get a pid that is known dead. It then plants ".tw-save-<dead>-12" alongside decoys that must survive. The decoys are a name with pid 1 (init, always running, and EPERM for non-root), the bare prefix plus a pid, a non-digit suffix, an unrelated file, one with our own pid, and a directory matching the pattern. After saving another file, only the dead process's regular file should be gone and the new target present. A separate check that reading a FIFO throws quickly instead of hanging would be worth adding.